When a bitmap is needed at a scale between the ones its resource provides (say 1.5 when pictures exist at 1 and 2), the whole picture at that scale is built at once. That decodes every band of the finer picture, even though the caller may only want the size or a single frame of a strip. The result is wasted memory and a pause the first time an odd scale is seen. Pictures at such scales should cost nothing until drawn, and then only the parts drawn. A strip of frames should also stay split along whole frames.

Today `derive` builds the whole target picture as soon as it is asked for. It walks down the target in steps of `kBandRows`. For each step it creates a surface, and for every source band that reaches those rows it calls `from.surface(i)`, which decodes that band if it is still bytes, then paints it through a scaled pattern. So asking for a picture at 1.5 means decoding every band at 2. That happens even for `getPictureInfo`, which only wants width, height and `drawnAt`. The target bands also ignore where the source bands begin, so a strip of frames gets cut at arbitrary rows.

I want a derived picture to look like a resource picture. Its bands should exist in name, with `top` and `rows` known, but `surface == nullptr` until drawn. I'll add a `reduced` flag to `Band` meaning the band still has to be made from the source, and give `Picture` a `source` pointer. `Picture::surface(i)` already decodes lazily, so it gains a second branch. When a band is `reduced`, it paints the band from the source and clears the flag. Once no band is `reduced`, it drops `source`, so a finished picture no longer pins the finer one (other bitmaps may still hold it). The painting code moves almost unchanged out of `derive` into a private `resample(top, rows)`. The row rounding moves into `targetRow`, which `derive` also needs.

For `source` to outlive the call, `derive` must share ownership. It will take `const PicturePtr&` instead of `Picture&`, and the declaration in the header changes to match. The two callers in `pictureAt` pass the pointer rather than dereferencing it. Band layout in `derive` becomes the target rows of each source band's top, clamped to `pixelHeight`, plus `pixelHeight` itself. Each span between edges is then cut into pieces no taller than `kBandRows`. Two edges that round to the same row simply give an empty span and no band. Because `targetRow` rounds both ends of every band the same way, neighbouring bands tile without gaps or overlaps.

Making a band now takes the picture lock in `surface` and then calls `from.surface(i)`, which takes the same lock. With `std::mutex` that deadlocks, so `gPictureMutex` becomes a `std::recursive_mutex`, and every `lock_guard` changes type to match. I could unlock around the resampling instead. But then two threads could make the same band twice and race on writing `b.surface`. Holding one recursive lock for the whole make is simpler and keeps the guard's meaning intact. The comment on the mutex should say why it is recursive.

Edge cases. A source band that cannot be decoded returns null and is skipped, so its rows stay transparent in the target, the same as before. A target band never straddles two source bands, since every source band's top is an edge; clipping per source band still keeps each to its own rows, and `CAIRO_EXTEND_PAD` still covers edge rows. The fallback `derive(pictures_[0], scale)` now keeps the base picture alive through `source`, which is fine since the bitmap holds it anyway. A cached derived picture keeps its source alive only until it is fully made.

The test should use a strip resource offered at scales where 1.5 must come from 2. `getPictureInfo(1.5, ...)` should give a height of 9 and `drawnAt` 2.0 without changing `getDecodedImageCount`. Drawing frame 1 at 1.5 should show green and decode exactly one more band. Reading a pixel lower down, at row 7, should show blue and decode exactly one more. That pins both the laziness and the frame-aligned banding.